The runtime layer has FloatToStr, which always gives up to 15 significant digits, but no counterpart to FloatToStrF. Code that prints amounts needs FloatToStrF with TFloatFormat::ffFixed: at most `precision` significant digits, exactly `digits` decimals, halves rounded away from zero as printed figures are, and the locale's decimal separator ("1234568,00" for 1234567.8 with 7 and 2). A value with more integer digits than `precision` must fall back to the general form ("1E7"). ffGeneral with a chosen precision is wanted as well. Without this, ported callers cannot format totals the way users expect.

Today FloatToStr turns a non-finite value into "NAN", "INF" or "-INF" and zero into "0". Otherwise it asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It pulls out the sign, digit string and exponent, strips trailing zeros and chooses scientific output when the integer digit count is above 15 or below -4. The precision is fixed at 15 in two places, and there is no fixed-decimals mode, so a FloatToStrF caller has nothing to use. Probably the evaluation click handler whose stub is going away is one such caller, but that still needs a look.

The core problem is rounding. to_chars rounds the exact binary value, and an exact tie like 2.5 goes to the even neighbour, giving "2" where printed figures expect "3". So I take a long run of exact digits once: 31 significant digits, precision 30 in scientific form. Then I round that decimal string myself, half away from zero, at whatever position I need. That is enough to round any double to 17 significant digits or to 18 decimals without the binary tail misleading the decision. It is also why I clamp precision to 1..17 and digits to 0..18. Calling to_chars again for each target would bring back ties-to-even, and fixed mode would need a second rounding path anyway.

I split the logic into a small digit structure holding sign, digits without trailing zeros and decimal exponent, plus one helper that keeps the first n digits. The general formatter takes a precision, and FloatToStr becomes that formatter at 15. For ordinary values FloatToStr's output should not change. The old code kept at least one digit when stripping zeros, but zero is handled before rounding, so a nonzero rounded result always starts with a nonzero digit. I still want to check that the switch from to_chars rounding to half-away rounding on 31 digits does not change any existing FloatToStr expectation.

The fixed formatter first rounds to `precision`. If the integer digit count then exceeds the precision, it hands off to the general form. This catches 9999999.5 with precision 7, which carries to 1E7. Otherwise it rounds once, at whichever comes first: the last significant digit (precision) or the last decimal (exponent + 1 + digits). It then builds the whole part, padding with zeros when the exponent passes the kept digits, and pads the fraction to exactly `digits`.

There are several edge cases. A rounding carry through nines inserts a leading one and bumps the exponent. A keep count of zero or below can leave no digits, as with -0.001 at 2 decimals, and then there must be no minus sign. Zero prints as "0,00". With digits 0 no separator appears. Non-finite values give the same special strings as before.

The header gets the enum with ffGeneral and ffFixed, and two overloads, one with explicit settings and one using FormatSettings(). Tests should pin these cases: 1234567.8 at 9 and 7 precision, 9999999 versus 10000000 and 12345678 at precision 7, 2.5 to "3", 0.125 to "0,13", -0.001 to "0,00", -4.1, 0.05, 10305422 at 9, and zero. They should also cover the English separator and ffGeneral giving "1E7" and "1,5".